A record's text can hold a NUL character, for example from a damaged or foreign record. Today that NUL passes straight into exchanged files. Every text export should leave NULs out and keep the text that follows them. That holds for both UTF-8 and code-page encodings and for text that arrives as code-page bytes.

At present ExchangeBytes turns the text into UTF-8 or into the locale's code page as it is, and AppendExchangeBytes appends the bytes it gets unchanged. That happens either straight away when the text is all ASCII or the encoding isn't UTF-8, or after converting. A NUL therefore lands in the output file, and a reader that stops at NUL drops whatever comes after it. I want to remove NULs at the entry points here rather than at each caller. I handle it as an early check that strips the NULs and recurses into the same function, so the normal path stays untouched when there is no NUL. For bytes I use memchr, which is cheap on the common path.

Other writers need the same rule. The counted text in the binary writer needs it, and so does the PDF string builder. The test should cover both encodings and a NUL at the end of the text. It should also cover ASCII-only bytes, which skip conversion, and ExchangeDocument.